Several sources no longer match what the project's formatter produces. Some lines run past the width limit. Some tables and argument lists are packed by hand. Some switch statements keep each case label and its return on one line. Because of this, every time someone runs the formatter on a file they touch, unrelated lines get reflowed, and reviews fill up with noise. The affected code includes the collation sort test, the table header declarations, the column-type mapping helpers and the in-memory blob test stub. I want these files to match formatter output exactly, with no change in behaviour.

Right now the `VlmSort.KeyedOrderIsTheIndexOrder` test packs its `texts` initializer into two long lines. Its `CalcIndexInfo` call is wrapped with arguments aligned under the opening parenthesis, and the `ToSort` assertion sits on one overlong line. Elsewhere, `VlmDataTypeOfColumn` and `VlmDataTypeOfFieldType` put `case` and `return` on one line, sometimes with several labels stacked together. Accessors like `GetConstraint`, `GetMemoLength` and `GetBlobLength` are one-line bodies that run past the width. Several override declarations, such as `WriteMemoString` and `SearchFullText`, also exceed it. All of this was probably laid out by hand or under older settings, so the formatter now disagrees with it.

I'll run the formatter over these files and accept what it produces, rather than hand-tune each spot. The `texts` table would arguably read better packed, and I could fence it off from the formatter. But the formatter puts one element per line, and I'd rather keep one consistent style than scatter exemptions. The same applies to the field-type `map` array, which gets reflowed into even rows.

What needs care is that only whitespace moves. The order of `texts` matters, because the test derives its expected index order from it, and both `std::nullopt` entries must stay where they are. The escaped literals `"x\x7f"`, `"\x7f\x7f"` and `std::string("ab\0", 3)` must keep their exact bytes. The order of entries in `map` must stay the same, because it is indexed by `TVlmDataType` up to `dtGuid`. Merged case labels such as `ftString`/`ftFixedChar` must still fall through to the same return. There is no new test. The existing suite, including the sort test and the code using the blob stub, should pass unchanged, and running the formatter again should produce no further edits.